The Colors command on the interactive terminal window opens a bare, ad-hoc dialog: a form with seven combo boxes of palette swatches and an OK/Cancel box, built inline in the window's source. It does not match the dedicated colour-change form used elsewhere in the application, so users get a different look and behaviour depending on where they edit colours. The interactive window should use the application's standard colour-change dialog. The log should be redrawn only when the user confirms, and cancelling should leave the current colours untouched.

Right now ColorsClicked calls a file-local helper, AskColors. It builds a QDialog named "ColorsForm" with a QFormLayout, one QComboBox per role from TAllowedColors::ROLECOUNT, and a QPixmap swatch icon for each palette index up to COLORCOUNT. It reads the roles with CopyOut, and on accept writes the chosen indices straight back into FPresenter.Colors() through CopyIn. Then ShowLog redraws. It works, but it duplicates the colour-editing UI that the project probably already has as a proper form, and any improvements to that form never reach this window.

The fix is to drop the inline dialog and use TInteractiveChangeColorForm, from ChangeColorForm.h. I still need to check its exact interface. I expect it to expose Colors() returning a TAllowedColors and an Execute() that returns the dialog result. I could keep AskColors and just restyle it, but that would keep two implementations of the same editor drifting apart. Reusing the form is simpler, and it takes the QFormLayout, QDialogButtonBox and QPixmap includes out of this file along with the Colour-based swatch code. Colour itself stays, since other code here still uses it.

I also want the form to work on its own copy rather than editing the presenter's colours in place. So I seed it with dialog.Colors().CopyIn(FPresenter.Colors().CopyOut()). If Execute does not return QDialog::Accepted, I return early. Only on accept do I copy the dialog's colours back into the presenter and call ShowLog. That makes cancel a true no-op even if the form changes its own copy live while the user picks colours. The old code got the same result because it read the combo boxes only after accept, and I want to keep that.

For edge cases, the seeded values must survive the round trip unchanged. If the user accepts without touching anything, the presenter's roles should be identical afterwards. Whether the form validates indices against COLORCOUNT is something I should confirm. The old combo boxes limited choices to the palette range, and the new form should too. The object name "ColorsForm" goes away, so any UI test that looked the dialog up by that name needs updating to whatever name the form sets.

A test should check two things. Opening Colors and cancelling must leave FPresenter.Colors().CopyOut() unchanged and must not redraw the log. Accepting after changing one role must update exactly that role in the presenter and refresh the log.